The magnetic stripe reader tests carry helpers that do little work: a namespace-level list of expected length strings used in only one place, and a sink accessor on the fake reader. Trim this dead weight so each test's expectations read directly where they are checked.

In the anonymous namespace, kTracks holds the three track strings of 76, 37 and 104 characters, and kGoodStatus builds the matching track word. Beside them sits kLengths, a list of the display strings " 76 Byte", " 37 Byte" and " 104 Byte". Its only use is in one data function, where it is joined with '|' into the expected value good. A reader has to jump back to the namespace to see what good actually contains. I will write the joined string " 76 Byte| 37 Byte| 104 Byte" inline at that spot and drop kLengths, so the expected display sits next to the rows that compare against it. kTracks and kGoodStatus stay as they are. The loop over top bytes 0, 1, 127, 128 and 255 also stays unchanged.

In the fake reader, the sink() accessor has probably lost its callers. Before I remove it I still need to search for any use, and I keep advise() and m_sink. Nothing about behaviour changes. What I need to check is that the inline literal matches the old joined value exactly, with its leading spaces and '|' separators. The existing rows keep checking that.